Giving the palette sheet widget an empty image, for example when no tile sheet has loaded yet, still asks Qt to scale that empty image. Qt probably logs a null-image warning for this. An empty sheet should just show nothing, quietly, while the widget keeps its usual size.

In setSheet I copy the left SheetWidth columns of the incoming image into sheet_. I then scale sheet_ by scale with FastTransformation and turn the result into the pixmap shown_. When the incoming QImage is null, the copy is probably null too. QImage::scaled on a null image returns a null image and, as far as I know, prints a warning, so every empty sheet adds noise to the log. The pixmap ends up null anyway. I want to check sheet_.isNull() first and assign an empty QPixmap directly in that case. Guarding only at the call sites would leave other callers exposed, so the check belongs here.

The remaining lines stay as they are. setFixedSize still uses std::max of the sheet height and TilePixels, so an empty sheet still gives a widget of SheetWidth*scale by TilePixels*scale. The paint code probably copes with a null shown_, but I should confirm that. A test should call setSheet with a default QImage and check three things: shown_ becomes a null pixmap, that fixed size is set, and no scaling warning appears.